The lens-view GIF writer still only writes to a raw file descriptor, while the PNG and chart TIFF writers are now moving to write through a general byte destination. That leaves the GIF path as the odd one out: it cannot write into memory or through the atomic-file object directly, so it is harder to test and to reuse. The animated-GIF writer should accept the same kind of destination the other picture writers take. Its output bytes, its error reporting, and the way a write failure comes through ahead of the encoder's own error should all stay as they are.

Today WriteLensViewGif takes an int fd and builds a GifSink holding an FdWriter on that descriptor plus an exception_ptr. The giflib callback WriteBytes pushes bytes into the writer. If the writer throws, it records the failure and returns 0, so the encoder reports GIF_ERROR. Check then rethrows the stored failure before falling back to Fail with the encoder's code. The descriptor-based writer is being replaced by BufferedWriter, which buffers in the same way but hands full buffers to a Sink instead of calling write on an fd. So the GIF writer has to take a Sink& and wrap it in a BufferedWriter.

The smallest move is to swap FdWriter(fd) for BufferedWriter(to) and change the signature. The struct name GifSink now reads as if it were a Sink, which it is not: it is the encoder's private pairing of a buffered writer and a failure slot. I am renaming it to GifOutput, matching the PNG side's PngOutput, and naming the parameter `to` so the local `sink` variable and the Check and PutLoopForever signatures keep reading naturally. I do not want the Sink itself stored in the struct and written to directly. giflib calls back in small pieces, and going through BufferedWriter keeps the syscall count where it was.

The failure handling carries over unchanged. WriteBytes still returns 0 once a failure is set, and Check still prefers the stored failure. BufferedWriter::Flush now clears its count before handing bytes to the sink, so a throwing sink still leaves nothing pending. I need to check that the end of the function still flushes the writer and routes any error from that through the same rethrow. I also need to update the declaration in the header and every caller that passed a descriptor, probably the code that opens an AtomicFile and now passes the file object itself.

A test should write a small set of views into an in-memory sink and check that the result is a valid looping GIF whose frame order goes forward and then back. It should also cover a sink that throws partway through: that error should come out of WriteLensViewGif rather than a generic encoder error. Empty views and oversized sides should still fail before anything is written.